When a surface is created with a very large vertex count, it can end up with a far too small vertex buffer. This happens when the count is first multiplied by a material's instance count. Today the count rounded up to a multiple of four, and the byte size (stride times count), are worked out in 32 bits and silently wrap. Such requests should be refused with a clear log line or exception naming the vertex count. No material, bank or byte counter should be left held. The buffer helpers should refuse on their own too, whoever calls them.

Right now CreateStreamBuffer and FreeStreamBuffer compute the size as stream->stride * RoundUp4(count), all in uint32_t. RoundUp4 wraps for counts near 2^32. The product wraps too, e.g. at stride 16 once the rounded count reaches 2^28. CVBManager::AllocVertices has its own copy of RoundUp4. CreateSurface multiplies vertexCount and the index counts by instance_count in place, as 32-bit values, so the product itself can wrap before anything checks it. Its only guard is the 16-bit index limit. The result is a device or system buffer much smaller than the surface believes it has.

I'll do the arithmetic in 64 bits. RoundVertexCount and StreamBufferBytes are shared from one place instead of duplicated. VertexCountFits answers, per element of a stream list, whether the rounded count and each element's byte size fit in UINT32_MAX. ThrowVertexCount raises the CEngineException with a "do not fit one vertex buffer" text. CreateStreamBuffer checks its own bytes before narrowing to uint32_t. AllocVertices checks the whole element list before touching any bank. CreateSurface keeps 64-bit vertices and listIndices/stripIndices. It funnels the refusal paths through a small helper that releases the slot's material and either skips the instanced slot or logs and returns false for the plain one. A fit check before BuildSurface goes there as well.

Edge cases: a count of 0xFFFFFFFD with no elements still fails because the rounding passes 32 bits. 0x0FFFFFFC at 16 bytes fits, while 0x0FFFFFFD does not. An instanced product reaching exactly 2^32 must be reported as 4294967296, not 0. Tests should pin these bounds, the log texts, that nothing is held afterwards, and that no bank remains.